When the logger goes silent part way through a data dump, the converter still writes the profile it was printing when the reply stopped. That profile may be missing rows, and the result can look like a complete download. There is a second problem when appending to an existing readings file whose last line has no line end. Today that line is always thrown away, even when it is a complete reading. A cut-off capture should write only the profiles whose rows all arrived and should never count as a whole table. An unterminated last line that is a complete reading should be kept and ended.

Today `finish` calls `EndProfile` whenever there is no error. The comment explains the intent: a table without its closing dashed line still gives its last profile. That is fine when the console's prompt came back, because the reply is complete even if the table is not. It is wrong when the unit simply stopped talking, since the profile in progress may lack rows and we would append a partial reading as if it were real. `wholeTable()` has the same blind spot, because it looks only at errors, dashed lines and trailing rows. The converter has no way of telling the two endings apart, so it needs to be told how the capture ended.

I'll give `ConvertVdataText` a second argument: a `CaptureEnd` of `Prompt` or `CutOff`, defaulting to `Prompt` so existing callers keep their behaviour. It sets `m_cutOff` after `reset()`, and `reset()` clears it again. When cut off, `finish` drops the current profile by zeroing `m_current` and calling `ResetProfileValues`, instead of ending it. `wholeTable()` also returns false when cut off, so the download form never offers to clear the logger after such a dump. A profile that already ended before the cut still gets written, as it does now. The form has to pass the reply and its ending through `EndDumpProcess` and `FormatVdataFile`, converting from memory rather than from the capture file. Which path in the form passes `CutOff` still needs a look. The prompt path uses the default.

The second part is the readings file. `dropCutLastLine` truncates to the start of any last line that lacks its LF. Its rationale was that our writes are whole lines, so anything unterminated came from an earlier writer that was killed. But a whole readings line written by something that just did not end it is a real reading, and deleting it loses data. I'll rename the function `endLastLine`. It reads the unterminated tail and keeps it if `IsWholeLastLine` says it is complete; otherwise it resizes to `keep` as before. A kept line gets "\n" if its last byte is already '\r', and "\r\n" otherwise.

Deciding "whole" is the delicate part. The readings-line parser accepting the tail with its closing quote rules out most cuts, but not all. A 17-field line cut right behind its battery value's quote reads as a valid 15-field line. So I also compare with the line before: if that line parses as a reading, the tail must have at least as many commas. If there is no previous reading, a 15-field tail stands on its own. CRs are stripped from both before parsing. I'll cap the tail at 1024 bytes (`kLongestLine`), since nothing longer is a readings line. A huge tail leaves `line` empty, which cannot parse, so it is dropped. The previous line is searched in at most that many bytes before that line's own line end. It counts only if a LF is found there or the search reached the file start. If it is too long, `before` stays empty and the tail is judged alone. Any short read or failed seek returns false, so the file is not opened.

I prefer comparing against the previous line over hard-coding a field count. Both 15- and 17-field forms are legitimate, and the tests below need both to pass.

The tests should pin down several cases. A cut-off capture of two groups writes one line and `wholeTable()` is false. The same rows ending in a prompt write two lines. For the file's last line: a whole line alone or after others is kept and ended; a 15-field line alone is kept; a line ending in a bare CR gets only LF. Lines cut in the date, in a value, before the closing quote, or behind the battery quote after a 17-field line are dropped. The existing CR/LF, bare-cut and very-long cases still behave as now.